On the drawn Halvenor pictures, the board picture and the jumper close-up, part labels and the board name can land under the frames the page draws over the picture's fields. That makes them hard to read. Labels should keep clear of those field frames, as they do for component and slot rows.

Right now this page registers its board picture with only the components and slots, and its jumper close-up with only the picture. The drawing code then places labels without knowing where the page's field frames sit. Previously labels were painted at fixed spots, such as under a part or centred on a chip. The drawing side now works out free places for labels and avoids the row frames of any fields passed in over the picture. So Halvenor has to hand over its field rows too, or its frames are invisible to the label placement. I pass HalvenorFields() to both RegisterBoardPicture and RegisterCloseUpPicture. The close-up needs them as well, because the jumper fields are probably framed over it.

The Fields parameter defaults to empty, so pages that don't pass it still compile but won't avoid their field frames. Querrith and Penvarra get the same treatment. Other boards still need a look. A test should use DrawnPictureLayout for both Halvenor resources and check that no label's place overlaps a field row frame that lies over the picture.